The design program (quarven-design) can only take its material from the console's files, with criterion parameters such as Puck's p_plus given as a column in the cases file. Users want to name a material from a material library instead, with `--materials FILE --material NAME`. The library material's own criterion parameters should be used wherever the cases leave those cells empty. The results should match what the same numbers give through the console's files, and the laminate codes should carry the material's name. When the library gives a density, each laminate's areal mass should be reported. An unknown name should be refused with exit status 2.

Today quarven-design reads its single ply material from the console's files, PROPERTY and the strengths file. Any Puck parameter has to come from the cases file, so a material kept in a library cannot be used by name. Batch is gaining `--materials` and `--write-console-files`, and layup codes can now name library materials (":IM7-8552"). Design should accept the same `--materials lib.csv --material Carbon` pair and look the name up there. It probably falls back to the shipped library as well, the way batch and the Python `material()` do.

The library row holds more than the console's files do: criterion parameters such as p_plus, and optionally a density. Rather than asking users to repeat p_plus per case, an empty p_plus cell in the cases should take the material's own value. A filled cell should presumably still win, since the cases are the more specific source. The cleanest check of this is equivalence with the console's files. The same 181000/10300/0.28/7170 ... numbers, run with p_plus=0.2 as a column, must give byte-for-byte the same output as the library run with the p_plus cells emptied, once ":Carbon" is removed from the laminate codes. So the codes the design writes must carry the material name, as in "]s:Carbon,", and nothing else may differ. The exit status must match too.

Density only appears in some libraries. When present, each laminate gains an areal_mass column after status, computed as plies × thickness × density in kg/m². For 8 plies of 0.125 mm at 1600 kg/m³ that is 1.6. The number should be printed in its short form, not with trailing zeros. When density is absent, the column should not appear at all; the equivalence test relies on that. The density library also lacks the alpha and beta columns, so empty expansion coefficients have to be accepted at least for a design that does not need them. That still needs a look against the thermal terms the cases give.

The test will run design twice, through the console's files and through a library, on cases with both Nxx/Nxy and Mxx loads and a stress-free temperature. It will check the density case with `--plies 8`, expecting exactly a header and one record, and an unknown `--material Nothing` giving exit 2. The message should begin "quarven-design: --material: no material 'Nothing'". Writing the cases file with CRLF endings exercises that path too. Supporting code for name lookup, the shared small-file reader and the named layup codes is changing alongside this in other files.